Looking up a property or field by name is slower than it should be. Each lookup compares the name against every candidate, and each comparison pays for a call across translation units. Mostly-ASCII name matching should be cheap enough to run per candidate, with unchanged case-insensitive semantics.

SameText already has an ASCII fast path. It walks both strings, returns false on the first byte pair that isn't equal or a letter differing only by bit 0x20, and on a non-ASCII byte hands the remaining tails to CompareText. The trouble is where it lives: it is defined out of line in the source file. Every candidate comparison in a by-name lookup is therefore a real call, and the caller can't inline it or see the cheap early-out on a first-character mismatch. Making the existing body an inline function in the header fixes that, and the semantics stay exactly the same. I prefer this to rewriting the lookups themselves because it keeps one comparison routine. CompareText stays out of line since it is only reached for non-ASCII input. The header now calls std::min, so it needs <algorithm>.

Edge cases stay as before. Equal prefixes with different lengths are unequal. Non-letter bytes that differ by 0x20, such as '@' and '`', are unequal. Non-ASCII tails still fold through the Unicode path. A test should pin down all three, plus mixed-case ASCII matches.